Several test files each keep their own copy of small helpers: one that lists every file below a folder with its contents, plus CRLF line joining, file writing with its folders made first, and GBK encoding. The copies have drifted apart. I want one shared version that every test uses, so the suites agree on behaviour, including when the folder is missing.

In this file, FilesBelow walks a folder recursively, passing an error_code that it then ignores. It maps each regular file's relative path to the bytes ReadBytes returns. It is declared in this test helper's header. The wizard and batch tests each have their own Tree for the same job. The wizard's version returns an empty map when the folder is not a directory. The batch one does no check at all, so the throwing iterator fails on a missing folder. Crlf and Put are copied in the same way, and Gbk also appears in the batch tests. I will keep the error-tolerant walk from this file, since it already copes with a missing folder, and move it into testing_support next to ReadBytes and Encode.

The definition and its header declaration then come out of here. The callers probably resolve the shared version through their existing use of testing_support, but I still need to check that. Other files drop their local copies and switch each call from Tree to FilesBelow. The shared header needs map and initializer_list. One test should pin down that a missing folder gives an empty map rather than an error.